The statistics class table shows its group captions and per-class captions only in Russian. They are hard-coded strings, and some are pre-formatted with class-specific numbers, for example the draws skipped in the repeat classes. Because of this, a user running the interface in another language still sees Russian captions in group headers and class lists. The captions should appear in the interface language, while the source-language templates stay the key for translation. A class's own numbers must still land in the translated text. The names file, which holds captions per interface language, must compare and write captions as they are shown.

Today GroupCaption builds "{ tag } caption" straight from the Russian text in the GROUPS table. TStatClassInfo::Caption holds a template that CaptionOf formats with the type, and callers like SumRangeCaption format info.Caption directly. Some registrations bake their own arguments into Caption before storing it. AddRepeatClass, for instance, receives an already formatted string where the skipped-draw count is filled in. So the stored caption is neither a stable translation key nor translatable at display time. Once a number has been substituted, the string no longer matches any marked source string.

My plan is for Caption to keep the untouched source template, marked in the class tables in the "StatMethods" context. The class's own arguments move into a new CaptionArgs vector of TFormatArg, and that is why the header now includes stat_format.h and vector. A LocalCaption method translates the template and then fills in CaptionArgs when there are any. The result still holds the type placeholder. CaptionOf formats LocalCaption with the type, unless a CaptionOfFn is set. Every CaptionOfFn has to call LocalCaption rather than read Caption, so SumRangeCaption changes, and I need to check the other hooks the same way. Translating inside CaptionOf only, with no separate step, would not work. Those hooks format further, and they still need the translated text with the type placeholder left in.

GroupCaption goes through Tr with the "StatGroups" context, and the group texts get marked with the no-op macro so the extractor finds them. The registration files need the same marking. The repeat classes pass a marked const char* plus their arguments instead of a formatted string. I should check that each template's placeholders line up: the class arguments are filled in first, leaving the type's %d for later. A translated template that reorders placeholders would break this, so translators need to keep the order.

Tests should cover four cases. GroupCaption out of range still returns "#ERROR#". With no translation loaded, CaptionOf gives the same text as before, including repeat captions with the skip count and SUM range captions. LocalCaption leaves the type placeholder unformatted. With a translation loaded, both group and class captions come out in the interface language.